On the collector's product check screen for a goods receipt, the operator can scan a product but cannot open that product's registration to fix it. They must leave the check, go to the product screen, find the product again and then come back. I want an edit action on the check screen. It opens the product registration for the scanned code, but only for users allowed to use the product screen; others get the usual "access not permitted" message. When the product screen closes, the check resumes with the same product filled in. Separately, cancelling the receipt from the reception screen should also close its open product check.

Today the product check screen (TfrmEntradaCadastrarColetorProdutos) only lets the operator scan a code into EdtCodProd and count. Nothing on it leads to the product registration screen (TfrmProdutoCadastrarColetor). Among other things, the tests cover the check opening from reception, the return from the lots screen, and fitting on the terminal. I am adding an edit action, and this test file has to pin down how it behaves, so it needs the product screen's header.

The permission rule should be the product screen's own function, not a new one. The default test user is refused with the standard text "Acesso não permitido!\rVocê não tem permissão de acesso para esta função.". A user built with functions {4, 6, 9} probably includes the product screen's function and gets in. On refusal nothing may linger. No product screen is remembered, so TelaProduto() stays null. The scanned code is cleared, which matches what the granted path does to EdtCodProd. On success the product screen opens visible and active, already loaded with product 1001. The check screen then keeps a guarded pointer to it, so the test can find it and a deleted screen is never dereferenced.

The return trip is the part I care most about. Rather than blocking with a modal loop, I expect the check screen to notice when the product screen hides. It then re-activates itself, puts "1001" back into EdtCodProd and reloads Produto(), so the operator continues exactly where they were. Hiding is the trigger, not destruction, because the screens are reused on the terminal. The test therefore hides the product screen and checks that the check screen is active with the code and product restored, before deleting the product screen itself.

While working through how screens hold one another, I also need a check on cancelling. When the reception screen cancels its receipt, any check screen opened from it still holds that receipt and has to go. The existing test for the check opened by reception only covers the liberating path. I am extending it: reopen the check through btnConferencia, answer yes to the confirmation, and call Cancelar(). After that, Entrada() on reception must be empty, Instancia() must be null, and the old check screen must be gone or hidden. The cancel path in the reception screen probably needs a look to close the instance it opened.

Edge cases I keep in mind: the refused path must not leave a half-built product screen behind. The pointer to the product screen must clear itself if that screen is deleted. Restoring the product must go through the normal scan lookup, so Produto() is really loaded and not just the text filled in.